Today the last run can only be undone from the property window, and that window opens only when files are listed. After a restart the list is empty, so a run cannot be taken back. The main window should offer "Undo Last Run", from the file list's menu and by Ctrl+Z, even with nothing listed.

This file holds the error tags that the handlers use for their reports. They are strings of the form "in Tessary2021/08/31.FormN.Handler ". The main window has tags for loading samples and for a drop on the list, but none for undoing a run, because undo belongs only to the property window. I am adding undo to the main window as an action with the object name mnuUndoLastRun. Its handler runs under Steps, so it needs its own tag, kMainUndoLastRun. The tag follows the Form1 pattern and has a comment that marks it as our own, as kDrop's comment does. Reusing the property window's tag would make a failure in the main window look like it came from Form2.

The handler returns early while a folder scan is filling the list. A test should pin down two things. First, with nothing listed, Ctrl+Z undoes a real run and reports "1 file(s) removed". Second, the list's single menu entry is named "Undo Last Run", and triggering it again says "There is no run to undo."